The fake control API that stands in for the real core has no traffic figures. The real core answers GET /traffic as a live stream and GET /connections as a snapshot. Clients such as our Qt-based app read these and get nothing back from the fake. The fake should serve both routes, guarded by the secret the same way as the rest of the API. It should stream as the real core does, uncompressed and without delay, even when the client offers compression. It should also shut down promptly while a stream is still open.

Today ControlApi in the fake routes /version, /proxies and the delay checks behind a pre-routing handler. That handler answers CORS preflights first and then checks the secret. Nothing serves /traffic or /connections, so a client that reads traffic figures gets no answer that matches the real core. I will add a traffic component that the controller owns, built from config.directives.traffic and the log, and point both routes at it. The /connections route takes an optional trailing slash, as /proxies does. Because both routes go through the same pre-routing handler, they inherit the 401 answer without a secret. The contract test should pin that down for both routes, the stream included.

Qt sends an Accept-Encoding offer such as gzip, and httplib compresses for a client that offers it. A compressed chunked stream is held back until it ends, so a live /traffic feed would look silent. The real core never compresses. The simplest fix is to drop the offer from the request in the pre-routing handler, before any route sees it. That means a const_cast on the request. This is acceptable because the request is the server's own object, and I will say so in a comment. I prefer this to handling compression in each route, and it keeps every answer uncompressed, as the real core's are. The test should send the Qt-style header and check that stream data arrives while the stream is still open.

Shutdown needs care. An open stream keeps one of the server's threads busy, by my estimate for up to a second, so the destructor stops the traffic component before it calls _server->stop() and joins the thread. Tests for /connections will probably need real traffic through the core, which is why the test file gains a small loopback web server that serves a blob of a set size.